When a .grid or .qdstre file ends before all its announced records, the readers still act as if the data were complete. A short .grid is rescaled and recentred from only the nodes that were read, and a short .qdstre gets stress ranges from a partial record set. Both give a frame and a colour scale that the full model would not have. The result-set status also stays on a geometry failure even when the results read fine. Wanted: a short file keeps what it read and leaves scale, centre and ranges untouched, and the status reports the results.

Right now ReadGridNodeFile always calls doc.ComputeScale() and shifts and scales every node by m_vCenter and m_dScale, even when `complete` is false. Only the return code separates kGridShort from kGridOk. ReadGridStressFile works the same way: TakeRanges runs over whatever records were pushed, so a short .qdstre still fills m_aStressRange. ReadGridResultSet keeps fem's code whenever it is not kGridOk, so a missing geometry file hides femsol's status.

The fix is to return kGridShort as soon as `complete` is false, before the normalisation in one reader and before TakeRanges in the other. The records already read stay in place. I thought about computing a scale from the partial nodes and just flagging it. But that is the current behaviour, and it is exactly what produces a misleading frame. Stopping early is simpler, and it makes "short" mean "nothing derived from it". The scale and centre keep the values fem starts from, probably 1 and 0. The stress ranges stay at the 0..0 that femsol's reset probably leaves. For the status, fem's code is assigned first and then overwritten by femsol's. A geometry file that did not open has already been reported on standard output, so the status can carry the results alone.

Edge cases to cover are an empty .grid, a .grid with only a count line plus one node, and a .grid with one node fewer than announced. For .qdstre, I need a file whose last record is incomplete (still one record kept) and a file with no complete record at all. Displacements still apply to the raw nodes. The current x should then be raw plus dx times factor 1 times the unchanged scale. The nNo copy loop after femsol stays as it is.

Tests have to pin down several things. MissingFiles expects status 0 for a missing .grid, .egno or .qddef. The short-file test expects scale 1.0, raw node x, and 0.0 ranges. A case table should check scale, centre, base and current x of the second node, the column-0 stress maximum and the record count. The header comments for ReadGridResultSet and the single-file readers need updating to describe both rules.